bazi-db can bring a CSV collection into a chart database and get it back out, but it knows nothing about the calendar. Users cannot ask it for the 八字 and lunar date of a birth date-time. They cannot find records whose stored 八字 disagrees with their 阳历生日. Rows with an empty 八字 have to be filled in by hand before import. I want bazi-db to cast charts on request, to audit the charts of existing databases, and optionally to fill empty charts while importing. Collections are often incomplete or inconsistent, and checking them by hand is slow and error-prone.

Right now main handles --help, then passes every argument to parseOptions and runCommand. parseOptions knows only --lenient, --force and --bom, and throws UsageError("unknown option ...") for any other word starting with a dash. runImport calls bazi::tools::importCsv with the two paths and the lenient and force flags. It then prints the adjusted-row warning and a single summary line ending in "CSV\n". None of this touches a calendar, so casting and checking are new work, and import needs one more switch.

The calendar commands have options that do not fit parseOptions. --midnight and --summer-time are plain flags, but --longitude takes a value. cast also accepts "-" to mean standard input. Teaching the shared parser about value-taking options and a bare dash would complicate import, export and info for no gain. So I dispatch "cast" and "check" in main before the try block, and hand them everything after the command word. runCastCommand and runCheckCommand parse their own options through takeCastOptions and return an exit status. They take the streams as parameters, so they can be tested without a process. Building `rest` has to allow for empty args: with no arguments the start is args.begin() and the vector stays empty. Empty args still fall through to parseOptions, which probably reports the usage error as it does today.

For import, --cast is a flag like the others. I accept it only when options.command is "import", so `export --cast` is still rejected as an unknown option. That check depends on the command word being recorded before the flags are parsed, which parseOptions probably already does, but I need to confirm it. importCsv gains a castCharts argument. The summary it returns gains castCharts and uncastRows. Each entry in uncastRows is already phrased as "line N: reason". runImport prints each one to stderr followed by "not cast, imported as it is". A row that fails to cast is kept rather than dropped.

The summary line must stay exactly the same when --cast is absent, since existing users and tests read it. So the newline moves out of the first insertion. The counts of charts cast and rows that could not be cast are appended only when options.cast is set, and then the newline is written.

The usage text needs the new import flag and two new synopsis lines. It should list the accepted date-time forms (Beijing time, "2001-06-29 02:30", "2001/6/29 2:30", "2001年6月29日2时30分"), say that cast reads one per line after -, and say that check exits 1 when records disagree. It also explains the three casting options. The help test expects the import synopsis string, so it changes to include [--cast].

Tests should cover several things. The help output must contain the new import synopsis. Import without --cast must print the old summary line unchanged. Import with --cast must report the cast and uncast counts, and the rows it could not cast must appear on stderr with their line numbers. --cast must be refused after export. cast must print its title row and one CSV line per date-time, and exit 2 when no date-time is given or when --longitude is missing or out of range. check must exit 1 when some 八字 disagrees with its 阳历生日.